The FMS layout setting gets overwritten while the program runs. When an old FMS file's first line is a header such as "\FMS" or one holding " TOP ", that header check writes into settings.FMSFORMAT itself. Afterwards the configured value can no longer be told apart from what some file's header said. The settings are meant to be filled once and then only read. What I want is for the configured FMSFORMAT to stay exactly as configured. The layout found in one file's header should still carry over to the next FMS file unless that file's own first line replaces it. The tests should cover this.

Right now back_up_fms_file reads the first line of the old FMS file and passes it to apply_header_check, which changes run.settings.FMSFORMAT. A "\FMS" line empties it, a line holding " TOP " or " NOSORT" sets it to that line, and any other line leaves it alone. Other code then reads the same field to decide the layout, for example process_fms_file, which calls sort_by_date only when it is empty. So the field means two things: the configured value and the layout of the file in hand. Settings is supposed to be read-only after the configuration reader is done, so the field is in the wrong place.

I'll give Run a new string, fms_format, for the layout of the file in hand. It is seeded once from settings.FMSFORMAT in run_phases, just before the loop over the FMS files. The header check then writes into run.fms_format instead. Seeding once, and not on every file, keeps today's behaviour: a header in one file decides the layout of the next file unless that file's first line overrides it. Resetting it per file would look tidier, but it would quietly change how later files are read. Keeping the state in FmsFile would break the carry-over for the same reason.

Every reader of the layout has to switch over: process_fms_file, and probably the writer and analysis code that branch on the layout. The fuzzer and the existing tests that set FMSFORMAT to pick a layout must set run.fms_format instead. Otherwise they would be setting the configured value, which nothing reads during a file's processing any more. The comments that say FMSFORMAT changes per file need updating, including the header comment in Settings and the one on analyse_fms_file.

The test should back up three files in order. The first starts with "\FMS TOP ", which sets the layout. The second starts with a plain listing line, which leaves it alone, so run.fms_format is still "\FMS TOP " afterwards. The third starts with "\FMS", which empties it. Through all of this settings.FMSFORMAT stays as configured, which is empty in this test. The existing backup cases should check run.fms_format after the header check.